The names for the constants style ("numbers", "names") and the BASIC dialect ("vb", "libreoffice", "gambas") are spelled out by hand in several places. These include the window's command-line parsing, the tool options' choices and help, and the code that turns choices into code options. These places can drift apart, and a new dialect means editing each one. We want one list of the names that every one of these places uses, so they always agree.

Right now parseWindowOptions compares the --constants value against "names" and "numbers" in an if/else chain, and the --dialect value against "libreoffice", "gambas" and "vb". On a miss it builds cli::invalidArgument from its own literal list. The tool options layer repeats the same literals in its addChoice calls, in codeOptionsFromOptions and in codeOptionsNote. Also, CodeOptions::Dialect is its own enum beside basic::Dialect, so MainWindow and the tests map between the two by hand.

I'll make CodeOptions::Dialect an alias of basic::Dialect. Beside basic::Dialect I'll add dialectFromName and dialectNames, and in codegen I'll add constantsFromName and constantsNames. Parsing then becomes: look up the name, report the unknown value with the shared list, and otherwise assign the result. Defaults stay as they are, because an unset option never reaches the lookup.

The reader's result can then carry a CodeOptions directly, so MainWindow and the tests drop their ternary mappings. The help text still lists the names in prose, so it needs checking by hand. Tests should pin each name to its value, reject something like "VB" or "basic" with the full choice list, and keep the Gambas --constants names note.